The skin element classes in this header have empty constructor bodies written as an opening brace and a closing brace on separate lines. That is inconsistent with the compact `{}` style the project seems to prefer for empty bodies, and it adds clutter. The wanted outcome is that every empty constructor body in these classes is written as `{}`, with no change in behaviour.

TSectionElement, TLeafElement, TImageElement, TLanguageElement and TStringElement each have a constructor that does all of its work in the member initializer list. Each one then ends with an empty body whose braces sit on two separate lines. This is purely a formatting matter. The initializer lists move `accepted` and `message` into m_accepted and m_message, or forward fixed strings such as "Image doesn't support children" and the accepted tag list {"String", "Mapping"}. All of that stays exactly as it is. I only collapse each empty body to `{}` on the line after the initializer list.

I am choosing not to reformat anything else. The one-line accessors like Language() and the override declarations stay untouched, so the change is easy to review. Other element classes elsewhere in the file may have the same pattern, and they probably need the same treatment for consistency, so I want to look through the rest of the file. The project's formatter settings may also need adjusting so this style holds, but I still need to check that. Since nothing semantic changes, no new test is needed. The existing skin-loading tests should simply keep passing, and a clean build is enough to confirm it.